The month grid's cell painter is hard to work with. Painting a cell takes a long run of loose arguments: two booleans for selection and focus, then the column width and row height. At the call site these are easy to swap without notice. The day painting also sits in one large routine that does background, cover picture, page mark, borders, today mark, day number, holiday label and strip shadow in one piece. I want the call easier to read and the day painting split into clear steps, while each cell still looks exactly as it does now.

Today PaintCell in CalendarCellPainter takes the painter, the rect, column and row, then `selected`, `gridHasFocus`, `columnWidth` and `rowHeight` as four separate arguments. PaintDay takes the same list. CalendarGrid::paintEvent passes `current && hasFocus()`, `hasFocus()`, `columnWidth()` and `rowHeight()` by position. Two adjacent bools and two adjacent ints are easy to swap without a type error. The header comment also has to explain each argument in prose. PaintDay is a single routine that does every layer of a day cell in the documented order.

I'll gather the four view values into a small public struct, CellView. Each field gets a default, so the caller can build it with brace initialisation in the same order as today. I keep it as a plain aggregate and not a class with setters, because the grid builds it fresh for every cell and needs nothing more. For PaintDay I'll add a private DayCell, forward-declared in the header. It is filled once by a const DescribeDay and holds the date, place, page and colours. Each layer then becomes its own private method taking that cell: PaintCover with its fitted and cell-picture variants, PaintCoverlessPage, PaintBorders, PaintTodayMark, PaintDayNumber, PaintHolidayLabel and PaintStripShadow. PaintCover returns whether a cover was drawn, and itself chooses between cover and page mark. The cell-picture variant keeps both behaviours behind `replaceWhite`: white edges take the cell colour, or the picture fades into the cell colour by "alfha". BaseFont gathers the bold 9-point font that is probably built in several places now.

The risk is a change in the look. The order of layers must stay exactly as the class comment states. The cover cache lookup that uses columnWidth and rowHeight must still get the grid's sizes, now read from the view. Header cells and column 0 still skip all of this. Besides paintEvent, any other caller of PaintCell probably needs updating and still needs a look.

A test should pin down that the new path paints each cell the same as the old one. Good cases are a selected day with focus, a day without focus, a day with a cover in each picture mode, a coverless page, today, a holiday, and the header row. For each, the rendered image should match what the current code produces.